A BCD field type is needed in the database layer, and today TField has no such type. A BCD field must keep a fixed number of decimals, given by its size, anywhere from 0 up to the maximum allowed. Values written to it, whether numbers or text, should be rounded to that scale, and ones that are too large should be refused. The rounding should follow what users typed: 2.675 must come out as 2.68, not 2.67. BCD fields should also display like other numeric fields. This lets tables hold exact money-like amounts with a declared precision.

TField::Convert has cases for ftFloat, ftCurrency, ftBoolean and the other types, but none for ftBCD. DisplayText groups the numeric types together, and ftBCD is not part of that group either. So a BCD field has nowhere to turn input into a stored number, and it does not format as a number. I'll add ftBCD to the numeric group in DisplayText. I'll also give Convert an ftBCD case built like the float one: text goes through StrToFloat, with EConvertError turned into RaiseInvalid, and numeric variants go through toDouble. The value is then rounded to the field's scale, which is size_ clamped to 0..MaxBcdDigits. I call tooLarge() when the rounded value is not finite, or when its magnitude reaches 10 to the power of MaxBcdDigits minus scale, so integer digits plus decimals never go past the digit limit.

The rounding is the delicate part. Scaling by a power of ten and calling std::round works on the binary value, and 2.675 is stored just below 2.675, so that rounds down. Instead, RoundBcd takes the shortest decimal that reads back as the same double (QString::number with QLocale::FloatingPointShortest in 'f' format), which is the decimal the user wrote. It then rounds that digit string half to even. If the string already has no more than `scale` decimals, the value is returned unchanged. Otherwise I split the string into kept and dropped digits. I round up when the dropped part is above half, or exactly half with an odd last kept digit. A carry runs through any trailing nines and prepends a '1' when every kept digit is a nine. Finally I put the point back in and parse the result.

Edge cases: non-finite input is returned as it is. The sign is handled separately by working on the absolute value, and a result of zero comes back as a plain 0.0, so -0.001 at two decimals is not negative zero. A scale of 0 inserts no point. I declare RoundBcd and MaxBcdDigits in the header so other code can use them. The filter compiler's BCD constants should round the same way, so that comparisons match stored values. The schema check on table creation rejects sizes outside 0..MaxBcdDigits.

Tests should cover these cases. 2.675 at scale 2 gives 2.68, while 2.665 gives 2.66 under half to even. A value like 0.125 at scale 2 gives 0.12. Carries: 9.995 at scale 2 gives 10, and 0.5 at scale 0 gives 0. Negative values round symmetrically, and a tiny negative number gives positive zero. Too many integer digits for the scale should raise the too-large error, text like "abc" should raise the invalid-value error, and a value with few decimals should pass through unchanged.